The lookup index is too heavy on big screens. For every data key it stores a full record of text views plus 64-bit offsets, even when every shape would fit 32-bit offsets, and the tau family repeats one key and one target per data key. I want the index slimmed down. Record texts should be recovered from the model when needed, and wide offsets used only when some shape needs them. The literal cross-check that tests use must keep comparing every position, key, list and target against the reference built by hand, so that the slimmer index is still proven equivalent.

Today `expect_same_as_literal` walks `index->records` one data key at a time. It rebuilds that record's positions with `literal_positions`, which returns a `RecordPositions`, and compares them with `index->positions[d]`. For the six families it reads `got.keys[i]` and `got.targets[i]`, and it turns each list entry back into text through `index->records[e]`. On a fault it expects `records` to be empty. All of this assumes the index keeps one stored record and one position struct per data key, and that every family, tau included, has its own keys and targets vectors.

The reshaped index breaks each of those assumptions. `records` is now left empty. The per-key r and s entries live in `keys`, and `record_texts` rebuilds the text views from the model's hash tables. Positions go either into `positions` (narrow) or into `wide_positions` (64-bit). The builder picks the narrow form unless `needs_wide_offsets` says some shape's element count would reach the 32-bit marker values. The tau family is flagged `per_data_key`. Its key is then the data key itself, `hash_td.entry(i).key`, and its target is that record's `t` offset, so it carries no keys or targets vectors of its own.

I do not want two comparison paths, one per width. I plan a small `wide_positions_of` that returns the wide entry as it is, or converts the narrow one with `convert_positions<std::uint64_t>`. That conversion presumably maps the 32-bit markers onto `kOutsideShape` and `kAbsentKey`, and it needs a look to confirm. The reference side then works in `WideRecordPositions` only, and one tuple comparison covers both widths. `literal_positions` switches to that type and value-initialises it, so no field is left unset. For family keys and targets I will add two small lambdas, `key_of` and `target_of`, which choose between the per-data-key source and the stored vectors. The loops stay as they are apart from using them.

Several edge cases need care. On a fault, `positions`, `wide_positions` and `keys` must all be empty, not only `records`. With an empty `hash_td` the index should not be wide even if the shapes are huge, so the expected width is `needs_wide_offsets(sh) && model.hash_td.size() != 0`. The per-data-key family must not be asked for `lists.size()`, because its lists come from somewhere else. Its `targets` vector should be empty, just as the mae family (index 5) has no targets. The targets loop now runs up to `got.size()` except for family 5. Before, it ran up to `targets.size()`, which is empty for per-data-key tau. I also move the `read_index_shapes` call earlier so the width check can use it.

Other places need the same change. The lookup tests' `list_of` helper and the record and marker tests must read texts through `record_texts` and positions through `wide_positions_of`. The literal pass reference in the updates test has to take its tau key from the data keys when the family is per-data-key. Tests that expect tau `targets` to be filled need rethinking, and any other reader of `index->records` probably needs a look too.

The test should pin down several things. `records` stays empty. The two position arrays together hold exactly one entry per data key, and `keys` has the same count. The width flag matches the shape rule. The tau family reports `per_data_key` and the other families do not. Every rebuilt record, list and target still matches the reference. A case with shapes large enough to force the wide form would be worth having, so that both storage paths are exercised.